The test and benchmark sources do not match the project's formatter style. Some single-statement for loops keep their body on the header line, and some long initializers and argument lists are wrapped differently from what the formatter produces. A formatting check therefore flags these files, and later edits pick up unrelated whitespace noise. The files should be reformatted to the configured style with no change in behaviour.

The `Table` helper in this test file builds a tab-separated table with a title cell "T", one header cell per column, and rows named "r" plus an index. Its two for loops keep the append statement on the same line as the loop header. The sample list in `ReadsEverySampleTable` sets out one `Sample` brace-initializer per line, aligned under the first. The formatter instead wants loop bodies on their own indented line, and it packs the initializer list more tightly, two samples per line where they fit and the longer names on their own lines. The same mismatch shows up in the reader robustness tests and in the `WriteTable` and `BM_ReadTextTable` code of the benchmark, so I will run the formatter over all of them together rather than hand-editing one file.

This is purely whitespace. The loop bounds, the strings built, the six sample names with their type, row and column counts, and the later `SeparateurBlanc` handling for the "blanks" file all stay exactly as they are. I will not add braces or rename anything, because that would go beyond what the formatter emits and reintroduce drift. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.